When a font file is opened at start-up, no glyph becomes current until the user clicks one, so the editor and preview sit empty. Selecting a row can also scroll to the wrong place, and the main window opens larger than its intended 656×446 size.

Today the grid reports its current cell only from its first paint event, queued with a timer, and marks FPaintedOnce there. That first report probably fires before the window has finished its start-up work in ApplicationEvents1Activate, such as wiring the preview callback. A file opened at that point then never gets a current glyph until the user picks one. Rather than add another timer, I want the window to ask the grid at first activation for the report it owes. The new call does nothing if a paint has already set FPaintedOnce. Otherwise it sets the flag and reports at once, so later paints do not report again. The exact ordering between the first paint and the first activation still needs a look, to be sure each gives exactly one report.

Rows currently grow only while they are painted. That means scrollTo in SelectRow can aim at a row whose height is still the old one. I plan to hand the grid the font so it can give every glyph row its body height (at least the default row height) before scrolling, and again on Refresh. An empty font, where Height() is zero or less, skips this. The growth covers no more rows than TCharGridModel::RecordCount. The extra 60 and 120 pixels on the initial resize go, so the window starts at 656 by 446. A test should open a file at start-up and check that a current glyph is reported once, and that SelectRow on a far row lands where the row is drawn.